An installer run with nobody at the keyboard can still stop and wait: trace modes that show a box or a stepping dialog block until someone clicks. The changes a run makes are written down only when the script itself keeps an install log, so an administrator automating deployments has no dependable record of what changed. Unattended runs should never pause on a trace prompt, and every change should reach the event log whether or not an install log is kept.

fnTraceV currently rejects only modes 0 and anything above 3. Modes 1 and 2 then go on to a box or a stepping dialog, which runs a modal loop and waits for a person. In an unattended run that hangs the install. I want an early return when g_bUnattended is set and the mode is not 3, so only the trace-file mode still works. Silently dropping those traces is fine, because they exist only to be looked at. fnLogLine returns early unless both g_szLogFile and g_bLogOn are set, so without an install log the change records made by handlers go nowhere. I could add event-log calls at each caller, but fnLogLine is already the single place handlers report changes, so routing it there covers all of them.

The new flow computes bInstallLog and returns early only when neither that nor fnEventLogOn() applies. It formats the text once into a local buffer with fnFormatTextV, passes it to fnEventChange, and then writes the install log only when bInstallLog is true. Before, fnAppendTextToFileV added the line end itself. Now I append "\r\n" when bLineEnd is 1, and I should check that this matches the old behaviour for the other bLineEnd values. Formatting into kcchAppendBuffer can truncate long text, and the CRLF needs room too. Tests should cover four cases: no log of either kind returns 1; an event log alone records the change and leaves no file; both logs produce the same text; and traces in modes 1 and 2 are suppressed when unattended.